When several Concat instructions run as one fused join and the joined text grows past the value-size ceiling, the out-of-memory error is reported at the wrong place. It should come from the Concat whose result actually passes the ceiling, with the same line, program counter, executed-instruction count and stack as when the instructions run one by one. Otherwise error positions and counts depend on an internal optimisation.

Today L_FusedConcat takes concat_count from its argument and, given enough stack depth, renders all concat_count + 1 top values into one string. append_text throws std::bad_alloc once a rendering passes text_limit(), which is capped by max_value_bytes. In a fused join the throw therefore happens at the fused instruction, which probably stands at the first Concat's position. The error then names that line, and the pc and instruction count come out short of where the unfused code would have failed. Working out afterwards which individual Concat would have crossed the limit is awkward, because container renderings are not measured up front. I would rather decide before joining. I sum the string sizes and add a generous bound per scalar (400 bytes, above a double's longest fixed text) and the function name plus 16 for functions. If the total could pass the limit, or any operand is an array or object, I jump to L_Concat so the instructions run one by one and fail exactly where they should. The counted string bytes can also be reused for the reserve in the join, with SIZE_MAX meaning "not counted".

Calling text_limit() on every fused join costs a limits lookup. So I cache it in a new render_limit_ member when run() starts, which means text_limit() has to leave its anonymous namespace and be declared, noexcept, in the header. A native that changes the limits mid-run only moves a failure back to the first Concat, and the join still fails. The test should use a 4096-byte ceiling with three 1500-byte texts and two Concats. It should expect "Line 6: Out of memory", pc at the end, executed = size − 1, and only the leading 5 left on the stack, both with the texts on the stack and with one loaded from a register.